Deleting a request in the requests window still builds its lock query and delete statement by pasting the request id's text straight into the SQL. Other windows build statements from typed, numeric ids. This one should do the same, so every statement is assembled in one consistent way.

In TForm41::onDelete the request id is held as a QString. That text goes into the "for update" select on mnf_app.app_spec through arg(). It goes into the delete on mnf_app.app_doc by plain concatenation. So whatever text the dataset hands back ends up in the statement unchecked. The other forms are moving to sql::statement with "{}" placeholders filled by sql::id, and I want this form to match.

The smallest step is to keep the QString and convert at the point of use with id.toLongLong(). Changing the variable's type would reach further into the method. toLongLong returns 0 when the text is not a number. In that case the lock would match no lines and the delete would hit no row, where before the raw text went through as is. A real request id is always numeric, so this probably never happens, but it is worth knowing. The stillDrawnUp check over state stays as it is.

A test should show that only the chosen request is deleted, and that deletion is refused while any of its lines has a nonzero state.